The state-file store is tied to the audio processor: loading and saving an arrangement or bank file needs a live processor and pushes or pulls its chunks itself. I want the store to deal only in bytes (read a file into a block, write a block to a file) and the processor to decide how those bytes are applied. That way the store can be tested and reused on its own, and the processor owns its state. The arrangement-file test must keep its guarantees after the split: the file size, and a bank file being ignored when offered as an arrangement.

Today `StateFiles::loadProgramStateFile (p, file)` reads the file and hands it to the processor, and `saveProgramStateFile` and `saveBankStateFile` take the processor and fetch its chunks. Once the store only moves bytes, loading returns an optional-like block and a single `saveStateFile` writes whatever block it is given. The processor's constructor then calls `setStateInformation` with the loaded bank itself, and its destructor gathers the program and bank chunks before it passes them to `writeStateFilesAtShutdown`. In the test I could add a processor-level helper, but a small local lambda does the job and keeps the store free of the processor. It loads the bytes, passes them to `setCurrentProgramStateInformation` when present, and reports whether anything was read. For saving I wrap `programChunk (p)` and `bankChunk (p)` in a `juce::MemoryBlock`.

The test has to keep pinning the same things. A missing file reads as nothing, so the load reports false. A saved program chunk makes a 327-byte file and loads back. A bank chunk written under an arrangement name still reads as bytes, so the load reports true. The processor takes those bytes as a program chunk and must leave the bank untouched, so `bankChunk (p)` still equals the snapshot taken after renaming program 9.

The temp-folder helpers are moving out of the general test-support header into a header of their own. The pump helpers stay behind or move elsewhere. So this file includes the folder header, because it only needs `TempFolder`. Other tests switch the same way, and the ones that still pump events also include the general support header. Each of those includes still needs a check.